If a writer is killed after it has named its finished temporary file but before the rename, a hidden temporary file stays in the disk image's folder for good. The next write into that folder should clear such leftovers, so that killed writes leave nothing behind beside the image.

Today AtomicFile::Replace opens the folder, writes into a temporary file named by ShortTempName as ".dvx" plus the pid, a counter and ".tmp", and then renames it over the target. A kill in the gap between naming and renaming leaves that file, and nothing ever removes it. I plan to sweep the folder at the start of Replace. The sweep deletes entries that match the ".dvx…tmp" pattern and whose embedded pid no longer exists, judged by kill(pid, 0) failing with ESRCH. It must not touch files of live writers: a running process, or one we get EPERM for, keeps its file. Names too short or with an unparsable pid are skipped.

The HostSafety kill test then checks that the image is whole and passes CheckFileSystem. After that it runs the tool's "new" command in the same directory, deletes the next.d88 it produced, and expects exactly disk.d88 and BIG.BIN. That pins down that a later writer removes a stale temporary.